At start the program builds every secondary window up front: the communication settings window, the popup, the dialog window and About. This happens only because the communication settings window is where the stored port and the "COMconfirmed" flag get read. That makes the start slower than it needs to be before the selection window appears. The stored port (unless it has vanished), "COMconfirmed" and the check box should be taken at start without building that window. The window and the others should then be created only when first needed, with the same behaviour as today.

Today the TModbusForm constructor runs FormCreate. FormCreate sets the port name to "-", calls LoadComSettings with the listed serial ports, sets CheckBox1 from the stored check box, sets the master's port name and keeps comConfirmed_. main() then copies ComConfirmed() into the state. That is the only reason the window must exist before the selection window appears, and the test shell does the same. As long as the settings are read inside a window, the window cannot be created lazily.

I'll move the start-up half into a free function next to the form, ApplyStoredComSettings(ModbusLink&, ports). It lists the ports present, or SerialPortNames() when no lister is given. It loads the settings against them, sets the link's master port, which is "-" when the stored port has vanished, and returns the ComSettings so the caller can fill ComConfirmed and ComDialog in the state. FormCreate then only sets the check box from the stored value. It must no longer touch the port: the demo port or a typed path may have replaced it by the time the window first opens, and resetting the port would undo that. ComConfirmed() and comConfirmed_ go away. I prefer this to having main call LoadComSettings directly, because the vanished-port rule and the link update belong with the port logic.

In main, the demo port still overrides after the stored one is applied. The popup becomes a factory, and InstallDialogForm gets nullptr. The shell mirrors this. The tests need to call ApplyStoredComSettings before building the form and read ComConfirmed and ComDialog from its result. They should pin down three things: that a vanished stored port or a deleted typed path becomes "-" on the link, that an existing typed path is kept, and that the form still reports the stored check box and the link's port.